Several follower tests each build their own session by hand: MIDI devices, a virtual clock, a view, a wave player, switching to the song-list screen, loading a song file and computing the follow score. Move this duplicated setup into one shared test helper so that every test loads a song and gets its score the same way.

This test file defines a local FollowRig on top of SessionRig<RecordingView>. Its load switches the screen to kSongLists, loads the named song from LYRAVO_DATA_DIR/songs, optionally applies an edit callback to session.song, and returns followScoreOf. The note-detector test and the follow-command tests rebuild the same thing inline with MemoryMidiDevices, VirtualTimer, View and NullWavePlayer. I'm moving the class as it is into a shared support/FollowRig.h and including it wherever it's needed. Those other files then stop pulling in Session, LoadPipeline and the platform headers themselves. Pulling SessionRig into each file instead would still leave the screen-and-load steps duplicated.

There are a few things to watch. The follow-command file keeps kSong as a full path, probably for its command-line runs, so I'll keep a bare kSongName next to it for rig.load. Load reports failure through EXPECT_TRUE rather than ASSERT, so a caller that goes on to index score.melody should first assert that the melody is not empty. The Greensleeves test needs this, since it then edits the long marks through rig.session.song and recomputes the score. The existing tests already check that the song loads and is followed, and they should keep passing unchanged.